When a transfer fails after its re-sends, the message cannot tell a radio that never answered from one whose answer was still arriving when its time ran out. The link should keep track of re-sends made while part of a reply had come back, so failures can be reported accurately.

Today `ResendCommand` only checks whether the frame has already gone out three times or nothing has been sent yet. Otherwise it re-arms the reply timer and sends again. It never looks at bytes that came back but stayed below the receive threshold, so a slow reply looks the same as silence. I'll ask the port through `PendingBytes` and bump a per-frame count in `ResendCommand` when anything is waiting. `SendCommand` resets that count, next to `RetryCount`, so it always describes the current frame. A port that cannot tell answers 0, so it simply never counts.

I'm putting the count in `CommLink` rather than in the engine's timer handler, so every caller of a re-send gets it. It sits after the exhausted-retries early return, so a refused fourth send adds nothing. The header says waiting bytes are thrown away before the re-send. I still need to check that `PutOnLine` or the port really clears them, and that the engine reads the count when choosing between no-reply and late replies.

A test with the fake port should pin down three things. It should leave fewer bytes than the threshold, let the timer run out, re-send, and expect a count of one. A new `SendCommand` should reset the count to zero. A refused fourth send should not count.